When the command line asks the projector for its scan value, the read after the answer still waits out the full per-read time-out, so the command lingers for seconds after the reply has arrived. A stop (a signal, or the query's overall deadline) also has no way to wake a read that is blocked on the port. An open that is already under way on another thread can still finish and leave a port open. The query should return as soon as the line goes quiet after the answer. Stopping should close the port and wake any blocked call. Any later open should fail and report that the program is stopping.

Today readData runs its own loop of two-byte sp::read calls. Each read uses the platform's default time-out of n * 1000 + 1000 ms. The loop ends when a read gets nothing, when the buffer fills (the rest is purged), or when a two-byte read has bytes queued behind it, which are taken in bulk. So even a complete two-byte reply is only known to be over after one more read has waited out that whole time-out. Nothing lets a caller say "the line has been quiet long enough".

I want the loop to live in the platform layer as a single readReply, so every system reads the reply the same way. sp::read gains a timeoutMs so that reads after the first one that returned data can wait only settleMs. readData then just acquires the port, calls readReply, releases, and reports *received as the bytes placed. The old max(placed, stored) bookkeeping goes away, because readReply returns the count "counted or not", and with it the need for <algorithm>. The default settleMs of -1 keeps the existing timing for callers that pass nothing. I prefer this to bolting a settle parameter onto the inline loop: the time-out belongs with the code that does the reads, and readData should not duplicate it.

closeDevice alone cannot serve as a stop. If another thread is inside openDevice, past sp::open and configure, it would store the new handle after the close and leave the port open. So shutDown sets shutDownForGood under stateLock. It also records an OpenFailure of kind Other with the text "the program is stopping", then calls closeDevice, which I expect wakes a read or write in progress, as the header promises. openDevice checks isShutDown before calling sp::open, which gives a cheap early -1. It checks the flag again under stateLock just before publishing the handle. If the flag is set by then, it unlocks, closes the fresh port itself and returns -1. It unlocks first so that sp::close does not run while holding stateLock. That is why the lock becomes a unique_lock. Neither early-return path touches openFailure, so lastOpenFailure keeps reporting the stopping reason that shutDown set.

The callers have to change so that someone can reach the port to shut it down. queryProjector now takes a mySerial& instead of creating its own, and askProjector covers a port that is already open. The command line wraps the query in a guard that calls serial.shutDown() on a deadline or a signal, and passes kAnswerSettleMs. The header comments for readData, the stateLock guard list, and the new shutDown and isShutDown need updating to match.

Tests should pin down the following:
- readData with a small settleMs returns soon after a two-byte reply, while the default still waits the full time-out.
- *count keeps the caller's value when no read returned data.
- A full buffer discards whatever else is waiting.
- shutDown during a blocked read returns promptly.
- openDevice after shutDown returns -1, and lastOpenFailure reports Other with the stopping text.
- An open racing a shutDown never leaves isOpen() true.